Every genre card writes the same code by hand: emptying its fields for a new card, reading each field's text for the record, and putting a record's texts back on the card, including the date controls with their division and notify values. The same is true for setting up the ℡ and 〒 search buttons and for messages sent to the main window. The copies drift apart and make new genres tedious to add. The card base should handle the common cases, so that a genre only says which control holds which field. One genre also needs a telephone search that replaces the typed number even when only empty fields are being filled.

Today `ClearCard`, `GetCardFieldText` and `SetCardFieldTexts` are pure virtual in the card base, so every genre implements all three. The base already has the pieces they need: `PlainText` reads a line edit, plain text edit or combo, and `SetFieldText` writes one. What it lacks is any knowledge of which control belongs to which 1-based field. The date controls, `CHrbCalNorm` and `CHrbCalNormNotify`, each carry a date, a division and, for the second, a notify value. Each spreads over two or three record fields, and each genre converts them by hand.

I give the base a record of bindings. Plain fields go in an ordered map from field number to control plus a format of three optional routines: stored, shown and pasted. Selecting from the data file and pasting a copied card can need different conversions. Dates go in a list holding the date, division and notify field numbers and a pointer to one of the two control kinds. As far as I can tell the two kinds share no interface for their choice data, so a small `Get`/`Set` pair dispatches to whichever pointer is set. The three virtuals stop being pure and get default bodies over these bindings. A genre with an odd field can still override one and call the base for the rest, rather than forcing every genre into the bindings.

The defaults need exact rules. Clearing empties every bound field and sets every date to division 1, today, notify 1. Reading a bound field applies its stored routine if there is one. Reading a date field gives "%04d/%02d/%02d", and the division or notify field gives the number. I seed the locals with division 1 and notify 1 so a plain control leaves a sensible notify. Putting texts on the card walks the map in key order and stops at the first key past the list's length; the ordering of the map is what makes that break correct. A date is skipped entirely unless all of its fields, the largest of the three numbers, are within the list. For a plain date the notify field is 0, so the maximum still works. A date text that cannot be parsed, from the file or pasted, falls back to today, and a missing notify field means 1.

The search buttons repeat too, so I add a builder that creates a tool button with its control ID and optional strong focus. A second helper wires both buttons of an address. The focus goes back to the button used unless the genre wants it to stay where the search left it. Sending a registered message to the main window gets a static helper that does nothing when there is no main window, which is the case in tests.

`SearchTelephone` gains a `fillNumber` flag that defaults to false, so existing callers keep their behaviour. When it is set and the write mode is 2, address and name are written with mode 2. The number is written with mode 3, which probably overwrites, so the found number replaces the typed one. The header needs the format struct, forward declarations, `QMap` and `<cstdint>`. The genre cards, such as the vehicle and property ones, then drop their hand-written transfer code and their local helpers, which go to shared places.

Tests should pin down several things. Clearing gives empty texts and today's date with division 1. Dates read back zero-padded. A text list shorter than a date's fields leaves that date alone. An unreadable date shows as today. The shown and pasted routines follow the source. With `fillNumber` in mode 2, the typed number is replaced while a filled address is not.